Each sound is played by opening the audio output, playing, and closing it again. That adds a noticeable delay before every sound starts. Closing the output straight after a sound can also clip its last moment. Short feedback sounds played one after another are hit hardest. Sounds should start promptly and play to the end. A change of sound format, or an output device that has gone away, must still work. The existing failure codes and the shutdown behaviour must stay as they are, including when the audio driver is switched between runs.

Today playAndWait loads the WAV into a Playback object that owns both the buffer and the device. It opens the default device with the file's own spec (samples from bufferSamples, no callback, no allowed changes) and queues the whole buffer. It unpauses, polls SDL_GetQueuedAudioSize until the queue is empty, then sleeps for twice the buffer time. After that the destructor closes the device and frees the WAV. So every sound pays for a device open, and its end depends on a guessed sleep before SDL_CloseAudioDevice throws away whatever the device has not yet sent out.

The cause is tying the device's lifetime to one sound. I'll split Playback apart. The WAV buffer keeps a small owner with a destructor, because it really is per call. The device moves into a file-scope record holding its id, the spec it was opened with, and the obtained spec. A deviceFor helper takes the loaded spec and reuses the open device if its freq, format and channels match and SDL_GetAudioDeviceStatus is not SDL_AUDIO_STOPPED. Otherwise it closes the device and opens a new one with the same settings as now. It returns an empty string on success and the SDL error otherwise, so the caller still reports kMciNoAudioDevice. Comparing only those three fields is enough, since samples follows from freq through bufferSamples.

I did consider another route. I could open the device once with an allowed format change and convert every sound myself. That means doing the conversion in this code instead of letting SDL handle it. Sounds in one program almost always share a format, so reopening when the format differs is cheaper in code and matches the existing "no changes allowed" choice.

Keeping the device open brings its own duties. Before queueing I clear whatever is left in the queue, in case an earlier call gave up part way. When the queue runs dry I still wait two buffer lengths, and then I pause instead of closing. Pausing only makes the device play silence, so nothing already handed over is lost, and the next sound resumes it. Every failure after the device is open must close it, so the next call starts clean. That covers a failed SDL_QueueAudio (I keep the error text before closing), the deadline running out, and the device reporting stopped. The buffer time for the polling and the deadline now comes from the stored obtained spec.

Other places must change too. mciShutdown has to close the device before it quits the audio subsystem. Otherwise a stale id survives SDL_QuitSubSystem and a later call would try to reuse it. The tests switch SDL_AUDIODRIVER between dummy and disk by calling mciShutdown around each switch, so this is not only a tidy-up.

The tests should pin several things. The command layer keeps its codes for quoted and unquoted paths with blanks, for missing files, folders, text or empty files named .wav, and for unknown commands. Playing several sounds in a row works, and so does alternating sample rates, which forces a reopen. Playing again after mciShutdown and a driver switch works. A sound that plays through returns kMciOk without hanging past its deadline. The disk driver is useful for checking that the whole sound reached the output and the tail is not cut.